Loading the pages fills four toolkit choosers, checklists and extra drivers for both Find and Repair, and each fill reads the toolkit folder from disk again. That is four directory scans at startup where one would do. Separately, a report reader that decodes a file in pieces cannot get the same text that whole-file decoding gives. Both should be possible without changing any result.

Today ListByExtension calls forEachEntryName on the resolved folder and keeps the names whose tail matches "." plus the extension, ignoring ASCII case. FillToolkitFileCombo calls it once per combo, so LoadPages scans the toolkit folder four times. Callers could collect the whole list and filter it themselves, but then the case-insensitive byte comparison and the decoding with QFile::decodeName would have to be repeated outside this header. Instead I want a small listing object that reads the raw entry names once and holds them as QByteArray. Filtering on those bytes behaves exactly like the current scan, and ListByExtension can just build one and filter it. I also move the empty-folder guard into the listing, because an empty path would resolve to the current directory. The combo code then shares one listing, and its fill that takes the form keeps working. A test should check that the filter matches ListByExtension for mixed-case extensions and that an empty folder name gives an empty list.

DecodeText makes one decision for the whole buffer, UTF-8 or Windows-1252, and only then decodes. A piecewise reader has to make that decision once, over all the bytes, and then decode each piece. So I split it into IsValidUtf8 and DecodePiece, and DecodeText becomes their combination, stripping the BOM only in the UTF-8 case. A UTF-8 piece must not cut a character in two; pieces split at line ends never do. Tests should confirm that decoding the pieces and joining them equals DecodeText for both encodings.